The restore and isolation checks each work out their own count of sessions or trials with an inline formula, and the check table knows nothing of it. The table entries should carry the same count the checks run, so the number of trials at a level is known in one place and cannot drift.

Right now check_restore works out its session count as 1 + ctx.level / 3, and check_isolation works out its trial count with that same expression. The loops run from 1 up to that count, skip any trial where runs_trial says no, and stop early once f.passed() fails. The registry in all_checks() only has the prose "1 + level / 3" in each description, so whatever reports or splits trials has to repeat the arithmetic itself. I am moving the count into named functions, restore_sessions and isolation_trials, which take the level. The checks call them, and the Check entries list them as a new field. hostile-scenario gets hostile_blocks in the same way.

I prefer this to storing a constant multiplier in the table, because the counts are not all of one shape. Restore is 1 + level / 3, while hostile-scenario's description says 25 x level. The Check struct needs the new member. Entries without a count still list only four fields, so the member probably needs a default or null, and I need to look at how that is handled. The new functions must keep integer division so that low levels still run one trial. A test should confirm that each entry's count function returns exactly the number of trials its check runs at several levels.